When writing a data set as XML fails partway, the stream should hold exactly what a writer that emits one whole row at a time would leave behind. Today, a failure in the very first row still leaves the opening "rs:data" tag in the stream with no rows after it. The caller should instead see the rows written before the failing one, and nothing at all from "rs:data" when no row was completed.

Right now WriteXml flushes the XML writer as soon as it closes the "rs:data" start tag, before any row is laid out. The rows go into a ChunkWriter that hands them on through FlushWhenFull, and on failure the catch truncates to row_start and flushes. So if the first row fails, the stream already holds the start tag, but a row-at-a-time writer would have left nothing of it. I want to delay the XML writer's flush until the first real hand-on. A local hand_on will flush xml and then chunk, in that order, so the start tag still comes before the rows. I'll call it when row_start reaches ChunkWriter::kChunk, and once more after the loop. In the catch I'll call it only when the truncated chunk is non-empty.

FlushWhenFull only flushes the chunk, and the xml flush must come first, so the size test moves to the caller. FlushWhenFull then has no users, so I'll drop it and reword the comment on kChunk. A test should pin two things: a failure in the first row leaves no "rs:data" in the stream, and a failure in a later row leaves the earlier rows whole.